The test suite repeats itself. Several tables check the same conversion or read path more than once: one row per unit system when the code behind each row is the same, or neighbouring positions inside one block. This makes the suite longer to read and to run, and every future change to a factor means updating several copies of one fact. The goal is a leaner suite that still checks each field kind's conversion factor once, with no loss of real coverage.

The ConvertUnits table in EachFieldTakesTheFactorOfItsKind has one row per field and unit system. Unit weight, cover, surcharge, reinforcing bar diameter and line load each appear twice, once in SI and once in British. Each row picks up the same per-kind factor through the same conversion step, so the second row of a kind only restates what the first already pins. The table has grown as a cross product when it needs to be a list of kinds. The other test files I am trimming have the same shape: the legacy results positions, and the sheet walls that now each run in a single unit system.

I keep the British rows for these kinds. British factors are the awkward non-decimal ones, such as 0.149692581 Kip/ft³ and 2.75590551 in, so they catch a wrong or rounded factor better than SI multiples of 9.81 do. The SI rows for f'c and cohesion stay, because those are the only place MPa stress is checked, and the "29.43 MPa, not 29" comment still guards against rounding. The comments on cover and bars lose their note about centimetres in SI and keep only the inch precision remark.

One edge case needs care. The SI cover and bar rows were the only place in this table where SI lengths for these fields come out in centimetres, as Metric does. I should check whether that rule is pinned elsewhere, probably in a unit-switch round-trip test, before I drop it here. Afterwards every remaining row must still pass unchanged, and each field kind must still appear at least once.